The script-run fuzzer no longer builds against the engine. The engine's host interfaces now sit in a namespace and use lower-camel-case English names. The table and graph page interfaces are also reshaped: graph settings come as a structured value, curves take a style instead of a bare integer, and calculator errors are an enum rather than a number. The fuzzer still uses the old Danish-flavoured, Pascal-case names and the old header, so it fails to compile. It needs to follow the new interfaces and keep checking exactly what it checks today.

The fuzz harness turns its input into 16 settings lines followed by a script. It evaluates some settings through the calculator to clamp the sampled range and the number of output points, then runs the whole script through ScriptCompiler against a host. That host is FuzzHost, derived from NullHost. It hands out FuzzTable and FuzzGraph pages, each of which aborts when the generated output goes outside what it was told. FuzzTable aborts on a cell outside the column and row counts it was given. FuzzGraph aborts on a point sent to a curve number below 1 or above the number of curves it has created. FuzzHost stops the run after MaxKeepGoingCalls calls to its keep-going hook.

Around this file, the engine interface has been renamed and reshaped. TableTarget and GraphTarget are now TableSink and GraphSink inside namespace tavlix. The factory methods are createTablePage and createGraphPage, and the keep-going hook is keepGoing. SetFixedRows is gone from the table interface, and MakeVisible becomes showGrid. The graph's settings arrive as a CoordinateSettings value instead of a raw array of 16 doubles. Makekurve(int) becomes addCurve(CurveStyle), and Draw2 becomes addPoint. On the support side, the calculator header is now SettingsCalculator.h. Evaluate, SplitLines and DefaultSettings become evaluate, splitLines and defaultSettings. A calculator error is compared against CalcError::None instead of 0, and the compiler's entry point is run. The harness uses all of these, so none of it compiles as it stands.

I'll follow the new names directly rather than keep a compatibility layer of old-name aliases. A layer like that would only serve this one harness and would let the old vocabulary live on. For the namespace, I'll put a using-directive for tavlix at the top of the file. That keeps the harness short, and there is no name clash risk worth guarding against in a single-purpose translation unit. The override of SetFixedRows simply goes away, since the base no longer declares it and keeping it would break the build through the override specifier.

The checks themselves must not weaken. addCurve still bumps the curve counter regardless of style, and addPoint keeps the same bounds of 1 through the counter. setCell keeps its bounds against the last column and row counts. In Value, a failed evaluation still yields 0. The only difference is that success is now tested as CalcError::None, which is probably the same condition the old zero check expressed, though the enum's definition is worth a glance.

Other bits are unchanged: the setting indices for TMin, TMax, TAntal and TDelta, and the clamp limits. NullHost is assumed to supply the rest of the host interface under its new names, including the notice, fault and status methods. I should confirm NullHost now sits in or is reachable through tavlix. I should also confirm it implements the pure showNoticeText, reportFault and showScriptError, because otherwise FuzzHost stays abstract.

To verify, the harness should build with the fuzzing flags and run over the existing corpus without new aborts. A seed using a graph with several curves and a table should still exercise both bound checks. A deliberately malformed settings line should still fall back to 0 through Value without crashing.